The simulated disk behind a bridge does its DMA reads and writes instantly and keeps no record of which blocks the host wrote. So benchmarks of the disk-resident firmware area cannot show realistic times, and tests cannot prove that the host left other blocks alone. The reserved area past capacity is also too small to hold a 64 KiB firmware area.

Right now `AttachedDisk::Execute` ignores its `SimTime`, and `Dma` only checks the CDB, the direction, the buffer length and the range against `sectors + reservedSectors` before it copies sectors. I want a disk timing model next to the flash one, so I'm adding a `DiskTiming` member to `DiskConfig`. Each DMA command pays one positioning (`accessUs`) plus its bytes at `mediaBytesPerSecond`, and I guard the divisor with `std::max(1, …)`. Charging the time inside `Dma` means `Execute` now has to pass `time` through to it. I'm also raising `reservedSectors` from 64 to 2048. At 512-byte blocks, 64 blocks is only 32 KiB, which can't hold a 64 KiB image. The marker the benchmark builds places the area past the 256-rounded capacity, so there has to be room beyond that point.

For tests I'm adding a `writeLog()` of `{lba, count}` entries. An entry is appended only after a write has passed every check, so a rejected command leaves no trace. A test should check three things: a write past `sectors + reservedSectors` is refused and not logged, an ordinary write is logged in order, and the elapsed time grows by about one access plus the transfer for each command. Reads must not appear in the log.